On the schedule page, the grid has a line number column, a time column and many channel columns. When the channels do not all fit, the grid scrolls sideways as a whole. The line number and time then slide out of view, so the user cannot tell which line or time a channel cell belongs to. The line and time columns should stay in place while the channel columns scroll sideways. The cursor should still reach every channel, and when the window is wide enough for every column, no horizontal scroll bar should show.

Right now the grid is a plain table view. Its own horizontal scroll bar moves every column by pixels, and nothing holds the first columns in place. Widths come from fitHeaders through setColumnWidth, after the minimums and the header text are applied. A frozen-column overlay view would mean keeping a second view in sync for selection, editing, painting and row moves. Instead, I keep the grid's own horizontal bar off and scroll by whole columns: channel columns on the left of the scroll point are hidden. A separate QScrollBar, made by keepColumnsInView and placed by the page under the grid, sets how many are hidden. The page passes kColFirstChannel as the frozen count.

Hiding has a catch. A hidden column reads as 0 wide, so I keep my own width per column and restore it when the column shows again. fitHeaders has to write through that store instead of calling setColumnWidth directly. A width dragged in the header also has to update it, except for the 0 that hiding reports. The most that can be scrolled is found from the viewport width minus the frozen widths, counting channel columns that fit from the right. At least one channel stays visible even if it does not fit. On resize, or when widths change, the current offset may become larger than the new maximum, so it gets clamped, which shows columns again. The bar hides when nothing needs scrolling. scrollTo has to change the hidden count so a cursor moved onto an out-of-view channel brings it in. The wheel should probably step the column scroll too.

The test should check several things. The frozen columns stay at positions 0 and 60. Moving to the last channel leaves it fully inside the viewport, with the bar at its maximum. Setting the bar back to 0 shows column 2 beside the time, with column 3 at its full width. Walking the cursor across the channels never moves column 0. A wide enough host hides the bar and unhides every column. The existing pixel test needs a scrollTo first, because cells can now be hidden.